The round-trip tests check that each import/export format brings back what it carries and names what it cuts or changes. They do not check the number of QSOs the closing box gives for each field. They also skip any field that was blank before the trip, so a blank field that comes back filled in some other way goes unnoticed. Nothing tests a logbook still in the older 166-byte layout. Such a file must never be read as QSO records. dBASE should convert it the way Win-ZOL* does. Every other format should refuse it and leave it untouched.

The round-trip test exports LOG.LOG in each format, imports the result into BACK.LOG, and compares each field. For every carried field it sets `differs`, checks that the box's cut or changed section names the field, and checks that a field listed only as cut really is a prefix of the original. A QSO whose field was blank before the trip is skipped outright by `was.empty()`. The box's counts are never looked at. A box could say "NAME (3)" when five QSOs changed and the test would still pass.

I want the test to count the QSOs that differ for each field and compare that to what the box says. I'll read the number that follows "name (" in the cut part and in the changed part, and their sum must equal the count. The sum is the right measure because one QSO is either cut or read back otherwise, never both. ADIF reports values it has no form for by naming them rather than counting them per field. So I'll add a per-format switch that defaults to true and is false only for the ADIF row, instead of special-casing ADIF by name inside the loop. The note-text branch needs the same count, so its comparison has to become an explicit if that increments `differing`.

Dropping the `was.empty()` skip is the risky part. The logbook legitimately fills some blank fields. The country, DXCC prefix, CQ zone and WPX prefix are derived from the callsign, and a blank time off comes back equal to the time on. Those cases must not count as differences, so I'll keep the callsign-derived ones in a small predicate next to `names`. A blank that comes back with anything else, such as a state taken from a country's text, really was read back otherwise. The box should name it, and now the test will demand that.

The older layout needs its own test. I'll build an image from `logbook::OldQsoRecord` records with band, mode, date-time and time-off serials, and give the second record a callsign containing a non-text byte so the conversion has to leave it out and say so. I'll use two sizes. Four records is the plain case. 146 records matters because the file length also divides exactly into 292-byte records (83 of them), so a size check alone would accept it as the new layout. For dBASE, the export converts first: LOG.BAK holds the old image byte for byte, the first message contains "1 record does not read as a QSO", and BACK.LOG gives back every callsign except the bad one, in order. Every other format must put an error first in `prompts.errors`. For an export that error should contain "is a logbook of the older layout". For an import-only row it should contain "is not a valid". In both cases LOG.LOG must be unchanged, there must be no LOG.BAK and no BACK.LOG, and no file whose name starts with OUT. The reason to refuse rather than convert is that the file may be a Log-ZOL Junior logbook, and no export should convert it without being asked.

Each pass has to reset state. That means rewriting the image, removing LOG.NOT, LOG.BAK, BACK.LOG, BACK.NOT and any leftover OUT files, clearing messages and errors, and clearing the script. The tabular rows need ALL.TAB and NARROW.TAB in both tests, so I'll move their creation into a fixture method and call it from both.

The converter code has to meet these checks. The open path needs to detect the old layout, convert it only for dBASE, and refuse it for every other format, and each closing box needs per-field counts. Those changes live elsewhere and still need a look once the tests run. The frame test for appending to an old-layout logbook covers the APPEND side separately.